A system file can carry a system string that gives no encryption key: one stored without a password and emptied, for example. Such a file should still open with all its units, with a single warning that a system string or key must be entered before any unit is written. After that, writing a unit must stop with an error and send no key command ("AT#S") at all, rather than send a key of zero bytes. Nothing checks this path end to end, from opening the file through a unit's write to what the modem receives.

The security tests already drive the settings page end to end: choosing system security, typing a system string and a password, saving, and opening again only with the right password. None of them covers a file whose system string gives no key, and none checks what a unit's write sends to a modem afterwards. Nothing shows how such a file is handled today. It probably either fails to open or lets a write go out with an empty key, and I want a test that fixes the intended behaviour in place.

I cannot make such a file through the UI. The settings page takes only a system string of 6 to 34 characters, so an empty one can never be typed. Instead I build a real system through the program: the security choice dialog, then the system string "abcdef", then one unit. I save it with SaveAs and then edit the text on disk, replacing SS="abcdef" with SS="". Before editing I assert that the stored form is present and print the whole text if it is missing, so a change in the file format fails clearly and does not silently skip the replacement. Then Menu_New clears the program, so the reopen starts from nothing.

For the write I need a modem that records what it receives. I add a small subclass of SecurityProgram that holds a testsupport::FakeModem on port 3 and points K762_PORTS at it through ScopedEnv. The unit gets that COM port and the fake's serial number, 1234567890, so the write really reaches the fake instead of failing early for an unrelated reason. I keep this in a subclass so the other security tests don't start a fake modem they don't use.

On opening, the password dialog is answered with OK, because the string was stored without a password. The script then expects exactly one warning, whose text names the missing key and the 6 to 34 character rule. After that I check that the tree holds one unit, that the system file name is the file, that the security mode is still 1, and that the system security radio button is checked. The file has to stay a system-secured file and must not fall back to no security. Before the write I clear the transcript so the counts come only from the write. I select the unit, trigger Menu_WriteUnitAll, and expect the zero-key refusal from model/operations/write_errors.h as an error message. Then "AT#S\r" must appear zero times. I print the transcript on failure so any stray command shows up.

Several includes come with this: the fake modem, scoped_env, the write errors header, and filesystem, fstream, iterator and string for the file edit. The shared test base now calls its folder holder sandbox_ instead of fixture_. The two existing tests that save into that folder have to follow the rename, as the other UI test files do.

The header comment of the file describes what it covers, so I add a sentence there. It says that a file whose system string gives no key still opens, and that a unit's write then sends no key.